The window type in the public render header exposes X11 internals: a `void*` that is really a `Display*`, an `unsigned long` that is really a `Window`, and two ownership flags. Every caller casts these fields back to X types, so the shared header carries platform detail that any other backend would have to copy or ignore. I want the public window type to be platform-neutral and opaque. Its X11 connection, window id and ownership should be visible only to the X11 window and device code, and to X11-specific callers that include an X11-only header. Behaviour must stay the same.

Right now `tagFXWindow` holds `display`, `id`, `ownsDisplay` and `ownsWindow` directly. `localClear` zeroes them, `fxCreateWindowEx` and `fxAttachWindow` fill them in, and `fxDestroyWindow` uses the flags to decide whether to call `XDestroyWindow` and `XCloseDisplay`. Every reader casts: `(Display*)window->display` and `(Window)window->id`. That covers this file, the GLX device, the screensaver shell and the rendering tests. The casts exist only because the public header cannot name X types, and the price is that X11 semantics leak into a header meant to be shared.

I will replace the fields with one pointer to a forward-declared `tagFXWindowPlatform`. The full struct goes in an X11-only header that this file includes, holding a real `Display*`, a real `Window` and the two flags. Keeping typed fields behind `void*` would have kept the casts and the leak. A fixed-size opaque buffer inside `tagFXWindow` would avoid allocating, but it would tie the public layout to the largest backend. A pointer to a record that only the platform code can see is the simplest clean split. The cost is a heap allocation per window.

The allocation goes in one helper, `localNewRecord`, which uses `new (std::nothrow)`. It reports "out of memory" through `err` with the caller's name and returns false, so failure stays a return value like every other failure in these functions. It always sets `ownsDisplay` to true, because both the create and attach paths open their own display. Only `ownsWindow` differs: true when we created the window, false when we attached to someone else's.

The cleanup order on allocation failure matters. In `fxCreateWindowEx` the window already exists, so I must call `XDestroyWindow` and then `XCloseDisplay` before returning false. In `fxAttachWindow` I must only close the display, because the window is not ours. Both entry points set `platform` to null first, so every early failure leaves the record null.
- `fxDestroyWindow` returns early on a null record, then deletes it and nulls the pointer. A second destroy becomes a no-op.
- `fxShowWindow`, `fxGetWindowSize` and `fxGetScreenSize` read the record through a local pointer and bail out if it is missing or incomplete, just as they bail out today on a null display or zero id.
- A parent without a record falls back to the default display and the root window, which matches today's null checks.

Several callers need to follow. The GLX device has to include the X11 header and reach the display and id through `hwnd->platform`. It should still pass `hwnd` itself to the size queries. Its `hdc` becomes a small device-context record holding its own display and `savedParent`, instead of a bare `Display*`, and `Destroy` has to free it. The shell's event loop and setup code, and the screenshot test helper, move to `window.platform->display` and `window.platform->id`. The `DestroyNotify` handler that clears `ownsWindow` has to clear it on the record. Any other includes of the old header that touch these fields still need a look.

Tests should pin down these behaviours:
- Creating a window yields a non-null record whose size query matches the requested size.
- Destroying it nulls the record, and a second destroy does nothing.
- Attaching to an existing window and then destroying the attachment leaves that window alive, since `ownsWindow` is false.
- A failed create, such as a zero width, leaves `platform` null.
- A child created with a parent lands on the parent's display under its window.
- The existing readback test still sees drawn pixels through the new accessors.